The program keeps its settings in a fixed 129-byte file, config.dat, next to the program. It holds reserved bytes, the system file path, the logger setup path, a password and a password-on flag. Nothing yet confirms how saves treat that record. Every save must rewrite the whole record and leave the reserved bytes and the other fields as stored. A path too long for its 45-byte field should be stored relative to the program folder when that fits. When it does not fit, or cannot be written at all, the save must be refused with a warning and the file left untouched. Files written by the old program depend on this.

The settings record has a fixed layout. The first 17 bytes are reserved. The system file path sits at offset 17 and the logger setup path at 62, each 45 bytes padded with blanks. The password takes 20 bytes at 107, and the last two bytes hold the password-active flag. Each setting can be saved on its own: the system path, the logger path, the password and the flag. The risk is that one save rebuilds the record from defaults and wipes the reserved bytes or another field.

The first test I want starts from a stored record with text in the reserved bytes, a path and a password. After loading, the path and password must come back without their trailing blanks, and the password must count as stored. A 25-letter password is saved and must come back cut to its first 20 letters. After that save, the first 107 bytes must match what was on disk. Then I turn the flag on and save a logger path. The file must still be 129 bytes, end in 0xFF 0xFF, and hold the new logger path in its field. The first 62 bytes, reserved bytes plus system path, must be unchanged. Checking after each save is what catches a save that zeroes what it did not set.

The second case is the path field. Plant folders are often deeper than 45 characters. When a path is too long but lies under the program folder, I store it relative to that folder. In the test, the program folder is the temporary folder, the file sits one subfolder down, and the stored bytes must be the relative text padded to 45. Because that save creates the file, the 17 reserved bytes must be zeros, which pins down what a new record starts with. Reading it back with a fresh settings object must give the full absolute path again. Otherwise relative storage would only work within one session.

A path that does not fit even relative to the folder must be refused rather than cut short. The test uses a folder name that is longer than the field on its own. The save must fail with a message starting with "ATTENZIONE", which matches the program's other warnings. The file must stay byte for byte as before, and the in-memory system path must keep its old value. The field is Latin-1, so a path with Chinese characters cannot be stored faithfully and must be refused too. Silently swapping characters would point the program at a folder that does not exist.

While editing this file I also merge the two reset tests. Writing the identity defaults and naming dati.prn in an existing lower-case plant.dir both come from one reset call. One test can seed the lower-case directory file and check everything the reset writes: the identity bytes, that no upper-case plant.DIR appears, the first 100 bytes naming dati.prn, and bytes 100 onward left alone. I shorten a few comments that restated their test names, and keep the short part that explains intent.

The new tests need the settings header included. They also rely on the save result converting to false and carrying an error text, as other file operations here already do; I still need to check that the settings saves return that same status type.